When exporting to a GeoPackage on a nearly full disk, the file can end up with a point count that disagrees with its stored feature count. This depends on exactly where space runs out. Whenever the disk fills, the export should fail with status 2 and leave a file whose row count still matches its recorded feature count.

In AppendPoints, for each chunk entry marked bWrite, the loop calls CreateFeature on m_pointLayer and, if there is a utility, WriteUtility. It stops only when one of those calls reports failure. When space runs out, SQLite can fail while GDAL updates the spatial index. GDAL raises an error for this but still returns OGRERR_NONE. That failure can end the whole transaction. The loop then goes on writing, and each later point is committed on its own, so the rows and feature_count drift apart.

Changing the return codes is not enough, because GDAL gives no failure code here. I will also treat a logged error as failure: I check messages.HadError() after each write and break with ok set to false. That object probably collects the GDAL errors for the call, but I still need to confirm it is fresh for this chunk. Otherwise an older error would abort good writes. The test should fill the disk to several different levels of free space, expect status 2 each time, and expect 60/60 for every kept file.